When I close a page above the wave list, the list reloads like a fresh pull and blanks the rows it showed. If that read fails, the list is empty. I want the shown rows to stay while the return read runs and to stay if it fails, with the failure still reported. The list should also mark which waves have operations queued against them, the way the other queue-following pages should.

Today WavePageController only has reload(), which runs cubit_->load() the same way for opening, pull-to-refresh and F5. Returning from a page above goes through that same full load, so the rows are thrown away. The cubit's load appears to take a flag that keeps what is shown, probably the same one the notice list uses. I'll add a separate return path, reloadOnReturn(), that calls load(true). That leaves reload() unchanged for a user's explicit refresh, which should still behave like a fresh read. Whatever closes the page above probably needs to call the new path, which I still have to check.

I also override waitingRecords() so the queue knows which records this page shows. It keys on "id" and collects the ids of items when the cubit's state is WaveListReady. In any other state it returns an empty set rather than nullopt. Tests should check that the rows survive a failed return read and that the failure is still shown. They should also check the id set both in the ready state and outside it.